The contention benchmark reports probe latency and answer counts only while other devices are holding the server. There is no idle measurement to compare against, so the slowdown caused by holders cannot be judged. It should first measure probes with nothing held, as a reference.

Right now main() starts straight with the phase where 8 addresses hold 32 bodies each at 600 B/s. After that comes the phase with 4 addresses announcing large texts. probePhase prints how many probes were answered within 3 s and their median latency. With no unloaded run, though, a median from a held phase has nothing to compare to. The simplest fix is a first phase that reuses the same machinery with zero holders. I construct a PacedBodies with 0 addresses, 0 bodies and an empty request, keep the same 2 as the other phases, and pass it to probePhase under the label "nothing held:". That keeps the output format and the serial numbering identical across phases.

An inline baseline path would duplicate probePhase, so I prefer this approach. I still need to check that PacedBodies copes with zero counts and an empty request, meaning it spawns nothing and never sends the empty string. The held phases sleep for a second to let holders settle, and this phase needs no such wait. The header comment should also mention the new reference phase.